The tokenizer's script-data handling tracks escape depth and trailing dashes as one seven-value state, so the same dash logic exists twice, once per escape level. It should be restructured into a simpler form that is easier to check, without changing how scripts tokenize.

Today `Script` mixes two independent things: how deeply script data is escaped (none, after "<!--", or after "<!--<script") and how many '-' have just been seen. `ScriptData` switches over all seven values, and the escaped and double-escaped branches are copies of each other. `ScriptLessThan` has to recompute whether we are doubled, and it resets the dash part by reassigning `kEscaped` or `kDouble`. I'd rather split this into an escape level, `escape_`, and a dash counter, `dashes_`, capped at 2, than keep the combined enum. Then one small block handles "-->" for either level, returning to unescaped data.

The edge cases must behave as before. "<!--" enters the single escape with `dashes_` at 2, so "<!-->" closes immediately. Extra dashes before '>' still close. Any '<' clears the dash run. "</script>" while doubly escaped drops only to the single escape. `OpenScript` has to reset both fields. Tests should pin "<!-->", "--->", "<!--<script>--></script>", and "</script>" inside a double escape.